The density curve's point list grows step by step while the second pass reads the song, and those reallocations mix in with the reader's other allocations. Once the first pass knows where the song ends, the room for the curve should be taken up front, with a sensible ceiling.

Today Start() only sets the tempo to per-tick and places the two overlapping windows, m_a and m_b. m_points begins empty, so each push during the second pass can trigger a reallocation. The first pass already walks every event, so the reader can cheaply keep the largest FF 2F tick it meets in a new member and pass it to Start(). The parameter defaults to 0, which means "unknown", so other callers keep the old behaviour with no reservation. From the end tick, TimeOf() gives the length. Dividing by m_windowUs and adding 2 gives a count of windows, and two points per window covers the half-window offset of m_b.

The guess uses the first tempo. If the tempo slows down later, the vector simply grows as it does now. If it speeds up, some of the reserved room goes unused. I cap the reservation at 65536 points, about 1.5 MiB, so a bogus huge end tick cannot force a large allocation. A test should check that a known song length reserves at least the points actually produced, that endTick 0 reserves nothing, and that an extreme end tick stays at the cap.